The exact engine's sheet count takes placements only as text lines. The compiler therefore has to render its typed placements to strings, and the count then parses them back. I want the count to accept placements directly so that callers stop converting to text and back.

Today CountSheetSolutions takes a vector of strings and runs PlacementLine::Parse on each one. A line that fails to parse makes the count return 0. The compiler builds these strings with PlacementTexts, calling ToString on each placement, only so the engine can parse them again. The test does the same through LinesOf(fill). I will change the signature to take a vector of PlacementLine. Parse failure then becomes an IsWellFormed check that still returns {0, true}. I prefer this to adding a string overload beside the typed one, because the round trip is pure waste and it keeps the parse rules out of the counting logic.

FillResult::lines becomes a SquareArray. It was previously indexed 1..23 with an unused slot 0. PlacementsOf now copies the whole range instead of skipping the first entry. I still need to check that SquareArray has exactly kSquareCount entries, because the size check of 23 depends on it. In the test I build the placements vector from fill.lines and pass it to both count calls. The test should still show that the count matches brute force and that the limit of 2 caps the result.